Several places that extend a song when something lands past its end each round up to 8 measures in their own way. Some cap the length at 512 measures and some don't. The ceil-based version can even shrink the song when the result hits the cap. Song growth should follow one consistent rule everywhere.

Today each path repeats its own growth rule. `crescer` uses `std::ceil(... / 8.0) * 8` and caps at 512. Placing a sound caps at 512 with integer rounding. Placing an audio clip, placing a recording and turning live into arrangement grow with no cap at all. In `crescer`, the `std::min(512, ...)` is applied without comparing against the current length. A project that already has more than 512 measures would be cut back to 512 by a clip that only goes slightly past the end. I want one function in the arrangement header: `crescerPara(p, fim, teto)`. When `fim` passes `p.compassos`, it grows the song to the smallest multiple of 8 that fits `fim`, limited by `teto` and never below the current length. `teto` defaults to the largest `int`, so the call sites that had no cap keep that behaviour.

Each call site then becomes a single call, passing 512 where it already capped. The file that places sounds needs the new include. Tests should pin down several cases. An exact multiple of 8 stays as it is, and `fim` one past it jumps by 8. A `fim` at or below the length changes nothing. A cap of 512 is respected. A song already above `teto` is not shortened.